Each client connection carries two separate heap pointers for its location lookup: one for what was found and one for the lookup in progress. A busy server holds thousands of connections, so per-connection bytes add up. Keep the same behaviour at a smaller per-connection footprint.

Today ClientSocket holds a unique_ptr<Location> location_ for what the lookup found, created lazily by MutableLocation. It also holds a unique_ptr<Lookup> lookup_ for the HTTP request id and the flag TempFile, reset once the flag fetch ends. That is two pointers per connection. I can fold the found Location into Lookup and keep a single pointer. A running flag then tells "lookup in progress" apart from "lookup finished but kept its result". I could have kept both pointers and merely shrunk Location, but the single pointer is cheaper and fits how the two are already allocated lazily.

The callbacks and CancelLookup currently test lookup_ to mean "running". They must instead check LookupRunning, or a late callback would act on a finished lookup. Ending a lookup clears the request, running flag and flag file, and keeps found. If found is entirely empty (no city, country, flag, state, time zone or zip), the whole struct is dropped so idle connections stay at null. ClientLocation reads lookup_->found, or a static empty Location when lookup_ is null. Tests should check that a cancelled or failed lookup leaves ClientLocation empty and frees the flag file. They should also check that a successful one keeps the location after the flag file is gone, and that a stale callback after cancel does nothing.